The render tests have got heavier and harder to maintain. The same small colour helpers (a "near enough" comparison, a colour printer, a White constant) are copied into several test files. The picture tests check large-photo handling twice, and they check it unevenly. The 3600 × 3300 JPEG case checks where the picture is cut. The 50 MP JPEG and 36 MP PNG cases only fill the image with one colour, so a wrong crop or scale on a really big file would pass unnoticed. The goal is leaner tests in which every large-picture size proves both reduced decoding and correct placement.

Today the pictures test has two large-picture tests. largePhotoDecodedReduced builds a 3600 × 3300 grid photo with 300-pixel cells, checks that Decode returns a reduced image with the full size recorded, then renders at label size 2 and samples five cell centres, assuming a fixed 150-pixel scaled cell. veryLargePicturesStillWork covers a 50 MP JPEG and a 36 MP PNG, the latter above Qt's 128 MB default allocation limit. It fills them with a single colour and reads one pixel at (825, 825). That pixel would match whatever part of the picture landed there, so for the sizes most likely to go wrong, the crop and scale are not really tested.

I want one data-driven test, largePicturesDecodedReduced, with rows for the JPEG at twice the widest label, the 50 MP JPEG and the 36 MP PNG, all using the grid pattern. The old colour step of 40 per cell cannot survive that. An 8660-pixel-wide picture has 28 or more columns of 300 pixels, and 20 + 40·n runs past 255 long before that. A step of 8 keeps every channel in range even at the widest size: 20 + 8·28 is still under 255. Neighbouring cells still differ by more than the tolerance, which I tighten from 8 to 6.

The sampling has to follow the size. The old comment says a 3300-high picture scales to 1650 on the short side at label size 2. So the scaled cell is the cell size times 1650 over the picture's short side. I cannot place sample points by cell index any more, because the cells shrink to about 86 pixels for the 50 MP photo. Instead I pick a few points well inside the label, work out which cell each falls in, and read the middle of that cell. That keeps every sample clear of cell borders, where JPEG ringing and scaling blur would break a tolerance of 6. The reduced-size check also compares the short side against MinDecodedSide and against the picture's own short side, not the height. That matters for the landscape 50 MP row and keeps the square PNG honest. After saving I drop the source QImage before decoding, so the PNG row does not hold two huge images at once.

uprightPhotoBackground probably goes too. Orientation of phone photos already has its own data-driven test in exifOrientation, so this single rotated-background case seems to add little. I should confirm that exifOrientation covers the background path before dropping it. Afterwards the Blue constant is the only local colour left in the file.

The duplicated helpers move into a shared tst_render_support.h, which this file and the other render tests include. That header has to provide Near and Describe with the same meaning they have now, and probably White as well, since several files used it. The end-to-end test still needs Near from it. I'll check each including file still builds with nothing left behind locally. In the same tidy-up, the canvas test folds its starting-size checks into sizeChange, and the writer test drops jpegQuality.

What the new test must pin down: for each row, FullSize equals the saved size. The decoded short side is at least MinDecodedSide and smaller than the original short side. Each sampled cell centre on the rendered label matches that cell's grid colour within 6. A decoder that skipped the reduction, or cut or scaled the reduced picture differently from the full one, would fail visibly on every size.